In the MIDI output test for running without a device, a failing assertion does not say which scenario failed: no device, or a device that throws when opened. Failures should name the scenario so a broken run is quick to diagnose.

The test WithoutADeviceEverythingRunsOnSilently loops over an array of bare factory functions. One returns an empty unique_ptr to MidiPort. The other throws a runtime_error with "device busy". Each pass resets state and calls SetMidiDevice with the factory. It then checks that OpenMidiOutput does not throw and that SoundState.MidiOut stays null, and goes on to check buffer behaviour. When one of those expectations fails, gtest reports the same line for both iterations, so I can't tell which factory caused it.

I'll pair each factory with a short description in a small local struct and open each iteration with SCOPED_TRACE on that text. Every failure message then carries "no device" or "a device that fails to open". I prefer this to a value-parameterised test because it needs no fixture changes and keeps the shared reset sequence in one place. The assertions stay the same, and nothing outside this test needs to change.